Saving a field's print settings rewrites the settings file through a temporary file with a random name beside it. The new content should instead be staged at a fixed name in the program's private data folder. Also, a replaced entry currently loses the group marker of the line it replaces, which moves the entry out of its group. The marker should be kept.

Today TextWriter::Open takes a path, a mode and an optional KnownText. For a rewrite it calls FileRewrite::Begin with the target and the durable flag, and Begin picks a random temporary name beside the target. Callers have no way to say where the new content is made. FileRewrite::Begin is getting a staging parameter, so the writer only needs to accept one and pass it on. I am adding a defaulted `staging` after `known`. Because most callers have no KnownText, I am also adding an overload that takes the path, the mode and the staging string and forwards nullptr for known. That avoids writing a bare nullptr at every call site.

Its comment should point to FileRewrite::Begin for the meaning. An empty string keeps the random-name behaviour, so existing callers are unaffected. A test should open a rewrite with a staging path and check that TemporaryPath() equals that path. It should also check that a leftover regular file at that path is replaced. If a writer still holds a file there, the open should fail with EBUSY.